The command table leaves numbers 70 and 71 as anonymous reserved slots, yet the lists need commands that move three lines forward and back for the view's line steps. Entries 88 and 90 are named after who receives them, not what they signal: the view's position changed, and the new position is shown. Element key codes also lack the four diagonals that the picture view reads from the keypad. The table should give all of these meaningful names.

Today CommandId has kReserved70 and kReserved71 with no meaning, and the comment near them says reserved identifiers only reach the listener. I want 70 and 71 to be real commands that step three lines forward and back, since the lists use them for the view's line steps. So I take them out of the reserved group and put them next to kNextLine and kPrevLine. Entry 88 is called kFrameSetNotification and 90 kRestoreFocus. Those names describe what the receiver does, not what happened. Renaming them to kPositionChanged and kPositionShown, and rewriting the comment, says that the view posts both: one when its position changes, which goes on to the frame set, and one once the new position is shown, when focus is put back. The numbers stay the same, so anything stored or sent as a number still matches.

In ElementKeyCode, values 5 through 8 are free between kRight and kNext. I put the four diagonals there. Every user of the old names has to change. RouteOfCommand uses kRestoreFocus as the upper bound of its element range, and that becomes kPositionShown. Its "nothing" range starting at kNextLine probably now covers 70 and 71 too, so I need to check where those should route. A test should pin down the numeric values and the routing of 88 and 90.